Typed folder paths on Linux and other POSIX systems do not understand "~", so "~/mame" is taken as a folder literally named "~". They should begin in the user's home folder, as a shell would expand them, so that paths typed the usual way work.

Right now HostPath only turns every "\\" into "/". The home-folder lookup already exists in this file, as HomeFolder in an anonymous namespace. It uses HOME when that is set and not empty, and otherwise falls back to getpwuid_r. Only the Debian MAME data folder code uses it. Rather than write a second lookup, I am moving HomeFolder into the POSIX host_path source and declaring it in host_path.h under #ifndef _WIN32. This file already includes host_path.h, so its callers keep working. The pwd, unistd, cstdlib and vector includes go with the function.

HostPath then expands exactly "~" to the home folder. For a path starting with "~/", it replaces the "~" with the home folder after stripping that folder's trailing slashes, so a home of "/" gives "/mame" and not "//mame". Forms like "~user" stay as typed. Tests should cover "~", "~/x", a home that ends in "/", a home of "/", and the passwd fallback when HOME is empty.